Saving through a symbolic link currently follows any link on the path, whoever owns it. In a shared data folder that others can write to, a link planted by another user can send a save into a file that is not the user's own. The user's own links should keep working, but a save should refuse a link that belongs to another user. The error message should say so plainly.

Today `Rewrite` calls a local `ResolveLink`. It lstats the target and, if the target is a link, resolves it with realpath. That follows every link on the path no matter who owns it, and only the final component is checked for being a link. I am moving link handling to a shared `ResolveWritePath`. It follows links under a rule modelled on the kernel's sticky-folder rule: a link is followed only when it belongs to the running user or to the owner of the folder holding it. A refusal comes back as `kForeignLinkError`, which is outside the errno range. That lets `Failure` and the localized reason table give it its own text instead of handing it to strerror. I am keeping realpath out, because it cannot apply an ownership rule.

The data-folder filler also copies files, and it should reuse the write loop and the folder flush rather than duplicate them. So `WriteAll` becomes the exported `WriteFully`, and `FlushFolder` moves to the header too. The header comment on `RewriteFileAtomically` needs to state the new refusal. A dangling link is still refused, with ENOENT. A test should plant another user's link in place of a data file and pin down three things: the save fails with `kForeignLinkError`, the linked file stays unchanged, and the link remains.